The test designs shared by the trace and quality tests live in a header under the trace test folder, even though the quality tests depend on it as well. Tests also pick a telescope type by a bare integer passed to StartupFields: 0 for classical, 2 for Ritchey-Chrétien, 3 for Pressmann-Camichel. A reader has to know the numbering to see which design a test exercises, and a renumbering would go unnoticed. The shared designs should live somewhere common to all test suites, and every test should state its telescope type by name. No test's behaviour should change.

Right now the focus-search tests in this file include "tests/trace/TraceTestDesigns.h" and call StartupFields(0) and StartupFields(2). The wavefront, spot, picture and ray-trace tests do the same, and the ray-trace suite also uses StartupFields(3) for the oblate-secondary case. The comments help a little. "A classical Cassegrain" sits next to StartupFields(0), and the ray-trace test asserts SecConic > 0 for the type-3 design. Still, the number by itself says nothing. The header's place under tests/trace is also misleading, because it holds shared fixtures and not anything specific to tracing.

I'll move the header to tests/common/TestDesigns.h, next to the existing Golden.h and SvgCheck.h, and give StartupFields named arguments: kClassical, kRitcheyChretien and kPressmannCamichel. Each must map to the integer it replaces (0, 2 and 3), so every design comes out identical. One alternative is to pass the TelescopeType enum that the picture code already uses. Doing that means checking how StartupFields turns its argument into the design fields, which probably expect the integer index, so named integer constants are the smaller and safer step. While I'm in the ray-trace file I'll also replace the bare 1.22 in the Airy bound with a named kAiryFactor, which probably needs defining in the shared header. Its value has to stay 1.22. The spot tests' comments still quote the Airy disk in terms of 1.22, and those can stay as they are.

Every test that includes the old path has to switch in the same step, or the build breaks: focus search, wavefront, spot sampling, pictures and ray trace. The build files may list the header and need a look too. No new test is needed. The existing tolerances and golden pictures should pass unchanged, and that is the check that each constant really equals the number it replaced. One line in the focal-surface test gets longer with the new name and may need rewrapping.